Resizing a large image in CImageBuffer::Resize takes much longer than it should. Each output pixel works out its source column position and blend weights from scratch, even though every row uses exactly the same columns, so wide or tall targets repeat the same long double work over and over. I want resizing to be noticeably faster while producing byte-for-byte the same pixels as today, since saved files and existing comparisons depend on that output. Any extra memory the faster path needs must fail the usual way: show the out-of-memory message and return -1.

Today the outer loop walks output rows and computes fy, iy and dy. The inner loop then computes fx = x * W / width in long double, truncates it to ix and takes dx, all for every pixel. It also rechecks iy < 1 and iy >= H - 1 per pixel as part of the edge test that decides between copying p00 and blending four neighbours. The blend itself recomputes (1 - dx) and (1 - dy) for each of the three channels. None of the column values depend on y, so width × height evaluations collapse to width evaluations if I compute them once.

I will build a per-column table of ix, dx and 1 − dx before the row loop and read it inside. I will also hoist the row part of the edge test into one boolean per row, and compute 1 − dy once per row. I keep the arithmetic exactly as it is: the same long double expressions, evaluated the same way and multiplied in the same order (value × x-weight × y-weight). So every intermediate rounds the same and the truncation through long long and the 0xFF mask gives identical bytes. I considered a fixed-point or float rewrite, which would be faster still, but it would change rounding and break the requirement that output stay identical. A table is the smallest change that removes the repeated work.

The table is a std::vector sized to width, and that allocation can fail for very wide targets. I catch std::bad_alloc, show kMsgOutOfMemory and return -1, matching what happens when NewPixels fails. I also reject a negative byteSize up front with the same message. I allocate the table before the pixel block, and a nonsensical size should not trigger a table allocation first. How NewPixels treats a negative size on its own still needs a look, but the explicit check makes the order of failures clear. A width of zero gives an empty table and an empty row loop, which is harmless. The includes for <vector> and <new> have to be added.

Edge behaviour must not drift. The condition is still: copy when dx and dy are both zero, or when the row is at or beyond the first or last source row, or when ix < 1 or ix >= W - 1. Only the grouping changes. The padding handling, the stored-order traversal for bottom-up buffers and the p01/p11 row offsets stay as they are.

A test should resize a variety of images and compare the results byte for byte against the current implementation's output. It should cover upscaling and downscaling, non-integer ratios, both row orders, and tiny sources where most pixels fall on edges. It should also check that an impossible target size returns -1 with the out-of-memory message rather than crashing.